Dictionary, the insertion-ordered map behind property-list values, does every lookup, insert and removal as a linear scan over its entries. Building one with n keys therefore costs quadratic time. Parsed input such as a JSON object can carry many thousands of keys, so a large or hostile document can stall a parse for a very long time. Lookups, inserts and removals on large dictionaries should be fast enough that building and reading one takes roughly linear time overall. Insertion order, copy and equality behaviour, and the public interface must stay as they are.

Right now Dictionary keeps a std::vector of key/value pairs. The two find overloads each walk the whole vector comparing keys. set first looks for an existing key, replaces the value if it finds one, and otherwise appends. remove scans, erases and returns true, or returns false if the key is absent. clear is an inline call to entries_.clear() in the header. Every set on a new key costs a full scan, so filling a dictionary with n distinct keys is quadratic. A parser that builds dictionaries from untrusted input inherits that cost.

The vector has to stay, because iteration order, begin/end over entries_ and equality all rely on it. Replacing it with an ordered or linked hash map would change the iterator types that are publicly exposed as std::vector iterators. So I keep the vector and add a side index from key to position. Small dictionaries, which are the common case, should not pay for a hash table. I keep the index null until the size goes past a threshold of 16 keys, where a scan is about as fast as hashing. The index is a pimpl Index struct behind a unique_ptr, so the header does not need <unordered_map>. It uses a transparent hash and std::equal_to<> so that positions.find(string_view) works without building a temporary std::string.

A single positionOf helper returns the index or entries_.size() when the key is absent. It uses the map when one exists and scans otherwise. The const find goes through it, and the non-const find forwards through std::as_const and const_cast so the logic lives in one place. On append, set adds the new position to an existing index, or calls reindex() to build one once the size crosses the threshold.

remove needs the most care. The key argument may be a view into the entry's own string, so I erase from the map before erasing the vector element. Erasing from the vector shifts every later entry down by one, so their positions must be rewritten. That is linear per removal, but it is no worse than the vector erase itself. If the dictionary drops back to 16 or fewer entries, I drop the index entirely rather than keep it in step. clear must now reset the index too, so it moves out of the header into the source file.

Because of the unique_ptr, the implicit copy operations are gone. I declare all five special members, plus the default constructor, in the header and define them in the source where Index is complete. The copy constructor deep-copies the index. Copy assignment goes through a temporary and the defaulted move. The positions stay valid after a copy because the vector is copied in the same order. One new hazard: renaming a key through a mutable iterator would leave the index stale, so the header comment needs to say keys must not be changed that way.

The tests should cover a dictionary large enough that quadratic behaviour would be obvious. They should check in-place replacement, removing the first key and removing it again, that order begins at the next key, and lookups of both the last and the missing keys. They should check that a copy is equal but independent, and that clear empties lookups. They should also remove keys from the middle of a 20-key dictionary down past the threshold, checking after every step that each remaining key still finds its own value.